The PDF search session and the text-box tool each declare a private `assign` helper and a set of one-line setters in the header, but define them out of line in the source file. This is scattered boilerplate. The trivial setters and the compare-and-notify helper should live in the class definitions, where readers see what each setter does. Behaviour must not change.

Today `PDFSearchSession::assign` compares the field with the new value. If they are equal it returns; otherwise it stores the value and emits `changed()`. It is defined as a member template in the source file, and `setQuery`, `setSidebarVisible` and `setSearching` forward to it there. `PDFTextBoxTool` repeats the same helper and about ten setters. Putting a member template's body in the .cpp only works while every instantiation happens in that file. Here that holds, but it is fragile, and the setters are single calls anyway. So I'll move the template body and the setter bodies into the class bodies and delete the out-of-line versions.

I'm not pulling `assign` into a shared base or mixin. The two classes derive from QObject and each has its own `changed` signal, so a common helper would mean extra plumbing for three lines. The equality check must stay exactly as it is, so that setting an unchanged value emits nothing. A test should pin down that each setter fires `changed` once on a real change and not at all on a repeat.